The extension layer's state is scattered. The -ext switch and the "no external calls" switch are separate loose globals, one declared beside the constants code rather than with extensions. The function table is kept elsewhere. All of it should sit in one extension-owned record that can be inspected and reset as a unit.

Today the extension header declares a bare `extern bool ExternalCallsOff`. `ExternalCallsDisabled` is defined next to the built-in constant registration and declared in the constants header. Yet the command line, the header scan in the game data loader and the constant registration all treat it as extension policy. The function table is probably held in file-level statics in the extension source; that still needs a look. So the constants module owns a flag it only reads. Tests have to reset several unrelated names, and there is no one place that describes what `Extension_FreeAll` clears and what it leaves alone.

I'll gather both switches and the table (`functions`, `count`, `capacity`) into one `ExtensionState` held as `g_Extensions`, with defaults on the members. Assigning a fresh record then resets everything. I'd rather do that than add one more header that just moves the `extern`s. The comment must state that `Extension_FreeAll` empties the table but keeps both switches, since the command-line tests rely on `ExternalCallsOff` surviving. I'll also note that `ExternalCallsDisabled` is never cleared within a process. Every user changes with it: the constants file drops its definition and its header drops the declaration. The dll constants check, the header-bit check, `ParseCommandLine`, the test `Clean()` helpers and the game-data fixtures switch to `g_Extensions.`, adding the extension include where needed. The tests should still pin down that -ext sets `ExternalCallsOff`, that header bit 0x1000 sets `ExternalCallsDisabled` in every version, and that the next parse clears `ExternalCallsOff`.